The JSON parser accepts input nested to any depth. A small document made of nothing but opening brackets can exhaust the stack of any code that later recurses over the value, such as writing, comparing or walking it. Deep nesting should be refused at parse time with an error that says what went wrong.

Today the parser keeps its open containers in `open_`, and `Open` pushes each new array or object onto it. Nothing bounds that stack, so input like a hundred thousand `[` builds a value just as deep. The parser itself may cope with that, but writing, comparing and walking a value recurse, and those would run out of stack. The fix belongs in `Open`, the one place every container starts. I give it a fixed ceiling of 256. That is far above anything we actually read, which nests only a few levels. When `open_` already holds that many, `Open` sets `error_` to "nested more than 256 deep" and fails before it touches `Place`. Putting the check in the walkers instead would mean guarding each of them separately.

The test should show that exactly 256 nested arrays parse and 257 fail, with the message, so the off-by-one at the bound is fixed in place. It should also show that 100000 unclosed `[` are refused. The header also needs `<string>` for `std::to_string`.